The test helper that moves the database server's clock works through the session's time zone. SYSDATE, though, is read in the server's zone, not the session's. A new test also sets the host session's TimeZone and expects results to stay the same. The helper should shift the clock SYSDATE actually reads.

Today shiftServerClock issues SET TIME ZONE with either 'UTC' or a POSIX zone such as "<+3>-3", which changes only the session's TimeZone. The library takes the server's local time from SYSDATE. SYSDATE follows orafce.timezone, not the session TimeZone, so this helper probably doesn't move the clock the library reads. That mismatch is a problem because the new HostSessionSettingsChangeNoResult test sets TimeZone to Pacific/Kiritimati and requires every result to stay identical. A clock shift that goes through TimeZone blurs what the library really depends on.

I keep the zone-name construction as it is, including the POSIX rule that west counts as positive, and the zero-hours path that resets to UTC. Only the setting changes, to orafce.timezone. The header comment should then describe the zone SYSDATE is read in rather than the session's time zone. Existing clock tests should still pass: +3 must give a SYSDATE three hours ahead of UTC. Callers that relied on the helper changing the session TimeZone still need a look.